The test helpers that build glTF fixtures take a node-extras argument that the callers shown here always pass as an empty string. It has to be written out positionally just to reach the primitive's members, such as a mode. Please drop that unused parameter so a test can pass primitive extras directly. The fixtures should stay byte-for-byte the same, and the strip/fan and hostile-file tests should still pass.

Right now gltf_di takes the triangles, a uri, then `nodo` (extra JSON spliced into the single node after "mesh":0), then `primitiva` (extra members on the mesh primitive). gltf_incorporato forwards both after building a data uri. The strip/fan test and the line-mode test in Ostili both call gltf_incorporato(t, "", mode), so the empty node argument is only positional padding. The header comment still talks about the node extras, e.g. a matrix. I'm taking `nodo` out of both helpers and making `primitiva` the second or third parameter. The node then always serialises as {"mesh":0}, the same output an empty `nodo` gave, so existing fixtures don't change. I'm not keeping the parameter with a default: a leftover string slot is exactly what causes the "" noise. Other callers, e.g. gltf_di(t, "cubo.bin"), use defaults and should still compile. Any call that really passes a matrix or other `nodo` text would now be misread as primitive extras, so I need to check the whole project for those callers. The comment should describe `primitiva` instead. Both call sites drop their "" argument, and the tests keep pinning the winding and the "no triangles in the scene" message unchanged.